The source formatting is inconsistent across the project. Trailing comments are padded into hand-aligned columns with varying gaps. Long declarations wrap at different widths. Some short functions sit on one line and others do not. Every edit drifts further from any single style, and diffs fill with whitespace noise.

The code should be brought to one mechanical, uniform layout that a formatter reproduces exactly. The goal is that formatting no longer depends on who last touched a file. Behaviour must not change.

In this header, the trailing comments on the `len`, `stamp` and `stamped` members of `net_batch`, and on `t4` and `kernel_time` of `net_datagram`, are padded with extra spaces into a manually chosen column. The declaration of `net_send_stamped` breaks after `const sockaddr_in *addr` even though more would fit before the wider line limit the rest of the project is moving to. These are hand choices that a formatter would not make. Other files carry the same drift: the stub `net_send_stamped` and `net_drain_sent_reports`, the member comments in the state and client records, the one-line `ntp_leap`/`ntp_version`/`ntp_mode` accessors, and `ntp_build_answer`. So I reformat them all in one pass rather than file by file.

I let the tool's output stand as is, rather than tweaking alignment by hand to keep the old column look. The whole point is that rerunning the formatter produces no changes. Trailing comments therefore get a single space before `//`, aligned only among adjacent lines. The `net_send_stamped` prototype packs parameters up to `ssize_t *sent` on the first line and continues with `timespec *left` under the opening parenthesis. Nothing here changes tokens, so declarations, `[[nodiscard]]`, `alignas(cmsghdr)` and all comment text stay identical.

To verify, the build should produce the same objects. A formatter check in dry-run mode should report no differences afterward, which is what would catch future drift.